When Word is busy, for example showing a dialog or finishing a long operation, it turns away our automation calls. The server then fails, and a rejected Quit at shutdown can leave Word running. Calls to a busy Word should be retried instead of failing.

Right now WordServer::Start only creates the ComApartment, looks up the CLSID and creates the application object. Nothing on our side answers COM's "callee rejected" handling, so a call that a busy Word refuses comes straight back as an error. The fix is a message filter that retries rejected calls. It has to be registered on the apartment's thread after COM starts and stay in place for the server's whole life. Quit at the end must be covered too, so I store the filter as a member, filter_, declared after apartment_ and before application_. With that order it is destroyed after application_, and the last call still gets retried. It still goes before the apartment ends.

Adopt gets a null filter. In that case the caller owns the apartment and probably its own filter policy, so I do not install one there. The constructor takes the filter as a new argument, and both factories have to pass it. A test should check that a call rejected as busy is retried and then succeeds, and that Quit at destruction is retried as well.